The host cannot serve Windows plug-ins when it is built for Linux with Winelib. The path callbacks (number of paths, path info, checkout and checkin, open state, segment count, vertex info) are ordinary Linux functions. A Windows x64 plug-in calls them with the Microsoft convention, so arguments come in the wrong registers and calls fail or misbehave. Every function a plug-in reaches through the host must use the plug-in's convention in that build. Linux-native and MinGW builds must keep working as they do now. The point is that path queries work for Windows effects loaded through Winelib.

These callbacks are plain C++ functions marked noexcept. They are NumPaths, PathInfo, CheckoutPath, CheckinPath, PathIsOpen, PathNumSegments and PathVertexInfo. Each wraps its work in Serve with a site and the PF_ name, checks its arguments, and reports PF_Err_BAD_CALLBACK_PARAM when something is missing. None of them declares a calling convention, so the compiler gives them the System V convention on a Linux x86-64 build. That is right when host and plug-in are built for the same system. In a Winelib host, though, these functions sit in a callback table that a Windows x64 plug-in calls directly. The plug-in passes its arguments per the Microsoft x64 ABI. On Linux the callee reads them from different registers, so ref, index, id and the out-pointers all turn into garbage.

The shared SDK header now defines SV_CALLCONV. It expands to __attribute__((ms_abi)) when SV_WINELIB is defined and to nothing otherwise. It is also now part of every function pointer type crossing the boundary, such as PF_ParamUtilsSuite2 and PF_EventCallbacks. With that in place, the functions that fill those pointers have to carry the same attribute. Otherwise, in a Winelib build, assigning them to the table is a type mismatch and will not compile. That compile error is what I want: it turns a silent ABI bug into a build failure.

So I put SV_CALLCONV between the return type and the name of each of these seven definitions. Where that pushes a signature past the line limit, as with CheckoutPath and PathVertexInfo, I rewrap the parameters. I leave the bodies alone. Serve, MasksOf, CheckedOut and call.Context run on the host side after the convention switch, so they stay ordinary functions and need no attribute. CheckedOut in particular is internal and never handed out. A thunk layer that translates between conventions would be the alternative, but putting the attribute on the functions themselves is simpler and needs no extra hop. The header already commits to this approach for every pointer type.

On edge cases: noexcept sits together with the attribute with no trouble, and exceptions must not cross into the plug-in anyway, which Serve already handles. In non-Winelib builds the macro is empty, so the generated code stays as it is. Whatever headers declare these functions for the suite-building code must carry SV_CALLCONV too. If they don't, the declaration and definition disagree in a Winelib build. I need to check that header.

Other things have to change together. The world callbacks (NewWorld, DisposeWorld, GetPixelFormat) get the same treatment, and so do the remaining suites, the ANSI callbacks, the event callbacks, and the plug-in entry point type. Any host code that calls a function pointer the plug-in supplied, such as the entry point or the hooks, is covered by the pointer type alone. I should still scan for casts that might hide a mismatch. Lambdas or static helpers assigned into suite tables would break under Winelib and also need converting to annotated free functions.

For testing, a Winelib build that compiles at all already shows the types line up. A runtime test should load a Windows test effect that calls PF_NumPaths, PF_PathInfo, checks out a path, reads open state, segment count and a vertex, then checks it back in. The values must match the mask data. Bad arguments must still produce PF_Err_BAD_CALLBACK_PARAM. The same test on a native Linux build should pass unchanged.